Several test sources, including the provisioning tests, do not follow the project's formatting style. Many lines run past the configured column limit, and trailing comments have two spaces before the `//` where the style wants one. As a result, running the formatter rewrites these files, and the unrelated churn clutters later diffs and reviews. I want these test files to match the style exactly, so that the formatter leaves them unchanged. No test behaviour, expectation or string value should change.

The provisioning tests start the provision program through QProcess with a given environment. Then they inspect what it wrote. RegisterRow opens DB/SystemData.db3 read-only and joins SerNum, PassWd and Sign from Register. The delivery-report test reads keys back from the OEM file with ini::ReadString. The other tests check exit codes and stderr text. None of this logic is wrong. The problem is purely layout. The Provision signature, the sqlite3_prepare_v2 call, the Outcome assignments, two malformed-command-line cases, the QProcess::start call that goes through /bin/sh, and one EXPECT_EQ line are all wider than the column limit the formatter enforces. The two comments on the Case struct members also use two spaces before the comment, which the style doesn't want.

The cause is probably that these tests were written or edited without running the formatter, or before its settings were tightened. The rules-dialog, database and main-window tests have the same kind of overlong lines and double-spaced trailing comments. So this is a sweep over the test sources, not a fix to one file.

I'll apply the formatter's own output instead of hand-wrapping. Then the result is exactly what a later format run would produce, and it stays stable. I could raise the column limit or exclude the test directory from formatting. But either would leave production and test code under different rules, and would just postpone the same churn. I could also hand-wrap lines in a style I find nicer, but that would fight the tool.

I need to make sure that only whitespace and line breaks change. String literals are the risk. The SQL text in RegisterRow, the shell command with its printf octal escapes, and the UTF-8 values such as 【店】 and the Chinese field names must come through byte-for-byte. An adjacent-literal split inside the shell command would still concatenate to the same text, but I'd rather the literals stay whole. The formatter should only move the arguments around them. The brace-initialized case tables in RefusesMalformedCommandLines and the Case arrays must keep the same elements in the same order. Wrapping an inner braced list onto its own line is fine, but a misplaced brace would change meaning or fail to compile. Wide characters in literals can make the formatter's width count differ from how an editor displays them. That is acceptable, as long as the file is what the formatter emits.

Besides this file, the other test files in the sweep need the same treatment in the same pass. Their edits are likewise just re-wrapped calls, initializer lists and comment spacing. That includes the SqlStatement queries, the ExecSql multi-statement literal, the WaitUntil call and the LoopbackAnswer::Registry construction. I'll check that no non-test sources drift when I run the tool, and if any do, review them separately.

No new test is needed, because behaviour is meant to be identical. What I should confirm is that the whole suite still builds and passes unchanged. That includes the provisioning exit codes of 0 and 2, the "not valid UTF-8" and "delivery reports stay off" messages, and the exact Register row string. A dry run of the formatter over the touched files should then report no further changes. That pins down that the files now match the style, and that this cleanup will not come back in the next diff.